The source is not laid out consistently with the project's formatter settings. Several declarations and calls in the profile loading and saving code are wrapped across two lines even though they fit within the column limit. This means running the formatter produces churn and mixes whitespace noise into real reviews. The file should be brought in line with the formatter's output, and its behaviour should not change at all.

The profile file wraps things that would fit on one line at the project's current column limit. The declarations of ReadProfileBytes and LoadProfile, the single-statement loop in Shown, and the final ReplaceFileAtomically call in SaveProfile all break early. That looks like an older, narrower limit, probably 80 columns against something wider now. Other files show the same pattern. The header declaring the panel's LoadProfile override, RestoreRecord::FindToPutBack, the trailing comments in CheckedSubmit and the test files are all reflowed, and includes are reordered so a source file's own header comes first. So this is one formatter pass across the tree, and this file is my part of it.

I'm choosing to accept the formatter's output wholesale rather than hand-tune each line. Hand-tuning would just be undone by the next automated run. The edits in this file only rejoin or rewrap lines; no tokens, conditions or control flow change. In Shown, the loop still takes the first kMaxShownValue characters, replaces anything outside space to tilde with '?', and appends "..." when the value is longer. I should check the joined lines really stay within the limit, because otherwise the formatter would split them again. No new test is needed. What matters is that the existing profile load/save tests still pass unchanged, and that a clean formatter run over the file reports nothing left to change.